The ingest engine tests make assumptions that break on some hosts. Where a container forbids io_uring, every test fails at engine creation instead of being skipped. One test assumes the 1 GiB huge-page attempt always fails, so it breaks where that allocation succeeds. Important behaviour also goes unchecked. A failed engine start should leave no descriptors open. A read still queued after an interrupted wait must never read whatever later takes its descriptor number. Dropping an engine that still has a queued read must release the read and its source. I want the suite to cover these cases and to run cleanly on any host.

Today every fixture test starts in `SetUp` by calling `IngestEngine::create(kBufferLen)` and asserting that it succeeds. On a machine where io_uring is disabled, that assertion fails in every test, which says nothing useful about the engine. I want a direct probe before creation: try a tiny ring with `io_uring_queue_init` and release it at once, and `GTEST_SKIP` if that fails. I put the probe after `mkdtemp`, so the temporary directory exists whatever teardown expects. This needs `liburing.h` in the test.

`EngineReportsItsRingAndBuffer` currently insists that the "1GB Huge Page allocation failed" warning always appears. It relies on the idea that a 4 KiB request can never be a 1 GiB page. I would rather not bind the test to that. The useful property, matching the SQPOLL check just above it, is that exactly one of the two outcomes is logged: the success line or the fallback warning. Comparing the two `logged` results with `EXPECT_NE` states that.

Creation failures are not tested at all. I want two of them, each followed by a check that `open_fd_count()` is back to where it started. The first requests a buffer of `1ull << 62`. The ring may already be open when the allocation fails with "Failed to allocate fallback memory", so the descriptor count shows whether the ring was let go. The second lowers `RLIMIT_NOFILE` to the lowest free descriptor number, which I find by probing with `fcntl(F_GETFD)`, so no new descriptor can be opened. The SQPOLL attempt should then log its fallback warning with "Too many open files (os error 24)", and the plain attempt should fail with that same text. I restore the limit right after the call, before any assertion, so that a failing expectation cannot leave the process starved.

The harder case is a read that never reaches the kernel. With a `submit_and_wait` hook returning `-EINTR`, the SQE stays in the submission queue and the next call hands it to the kernel. If the first ingest has already closed its source by then, the number is free. A pipe opened next will probably get that number, and the stale read would then drain the pipe. The test writes "unrelated" into the pipe, runs a second ingest, and expects to read all 9 bytes back. It also checks that both ingests produce exact sealed copies. The companion test builds its own engine, leaves a read queued, and lets the engine go out of scope. The descriptor count must then return to its starting value, so teardown has to collect the pending read and close the source it was holding. Making these pass may need engine changes; these tests define the behaviour.

`MappingTierFailuresEndTheCall` currently handles the grown-file case in a separate block after the loop. It also gives the directory case a hook that refuses the ring. I want to fold both into the table and add the expected `ServiceError::Kind` to each row. The directory row becomes Ingestion with no hooks; the grown-file row becomes SystemicSeizure, with a `copy_file_range` hook that resizes the file to 5003 bytes and fails with `EXDEV`. For the directory, I create an entry inside it so that it probably reports a size above zero and goes through the tiers to the mmap failure, rather than stopping early as an empty input might. Writing that entry needs `fstream`.

The remaining changes are only line-wrapping in existing expectations, and they do not change their meaning.